In managed play, the client's table can stall or misbehave. Table sounds are played to their end, and while one plays, frames and notifications stop. Table requests are sent on a thread other than the UI thread. When one of them fails, the resynchronisation that follows touches the table and the game description from that other thread. Four clients should be able to play a whole hand headless without stalls or refused requests.

Right now the Effects adapter passes the table's sound requests to CVariantApp::PlaySound with the caller's flags unchanged. A sound that plays to its end holds up the frames and every notification queued behind it. I'll OR a "beside" bit into the flags inside PlaySoundResource, so the table never waits on audio, however the scene asks for it. I'm putting the constant next to the adapter because only the table path needs it. Other sounds the application plays keep whatever flags their callers give.

For failed requests, the connection's onRequestFailed hook currently calls OnRequestFailed straight away, on whatever thread sent the request. The table and the game description belong to the UI thread. I'll record the UI thread id in InitInstance. When the hook fires on any other thread, it sets an atomic flag and returns. A public RunWantedResync lets the UI thread consume the flag with an exchange and then run the resync. If m_uiThread is still 0, meaning the failure came before InitInstance, the hook keeps running OnRequestFailed directly. A request made during the resync can fail too and set the flag again. I clear it afterwards so one failure can't loop into endless resyncs. I still need to find where the UI thread calls RunWantedResync once the sending request is done, probably the request-wait path.

The four-client headless test should show a whole hand finishing, with no refused requests on either side.